The gameplay replay tests fold every frame into one 64-bit number, read straight from the game's own screen surface. That surface is what the game drew, not what it handed to the display, so a frame drawn but never presented, or presented only in part, still passes. When a replay's number changes, it also gives no hint which frame went wrong or what it looked like. The replay host should check what the player actually saw at each wait, and a failing replay should show the first frame that differs and let someone inspect it.

Today PlayHost::Delay advances the virtual clock and then runs an FNV-1a pass over every 16-bit pixel of ScreenSurface into the single `screens` value, counting a frame whenever the wait is 50 ms. The harness now installs a ScreenRecorder as the game's screen output. Its picture is 240 x 320, black until something is shown, and ShownScreen() returns it. Reading ScreenSurface skips that step entirely, so the digest can't catch a missing or wrong present. The help-screen helpers are moving to ShownScreen() for the same reason, and the replay host should do the same.

I'll keep a record for each wait instead of a single running hash. Each wait pushes EncodeFrame(ShownScreen()) into `pictures`, which stores the picture as runs of one colour and probably stays small even over the 8000-frame cap that quitAt allows. It also appends four hex digits to `digests`, taken from a 32-bit FNV over that encoding folded down to 16 bits. Sixteen bits is enough per frame because the position in the string carries the rest. A test that expects a known string can then find the first four-character group that disagrees and print that frame's picture. I hash the encoding rather than the raw pixels so the digest and the kept picture can't disagree. The snprintf buffer of 8 has room for the four digits and the terminator.

Some cases need care. Waits before the first present now record a black picture where the old code saw whatever had been drawn, so early digests will differ from the old values. The ship's explosion squares also pass through Delay and are recorded the same way. The `screens` member goes away, and `sounds` keeps its own seed. Every replay that compared `screens` has to switch to `digests`, and its expected values need regenerating. EncodeFrame needs its header. The replay tests should pin the full digest string and, on a mismatch, report the index of the first differing frame along with its picture.